When `quillet-cli set` talks to a logger that refuses the settings, the message should say that writing the logger's settings failed. Today it can be taken for a failed read. When it shows the range it would use, it should also say where that range came from: the logger's own, or the default because the logger reported a code that is no range. Users need both to tell what happened and what to trust.

As things stand, the `set` path probably reports a refused exchange under the same label as a logger read-out ("ロガー読み出し"). It probably also prints a range without saying whether the logger supplied it or it fell back to a default. The refusal should come out as "quillet-cli: ロガー設定: 読み取りエラーです。" with exit code 1, and the read-out wording must not appear. When the logger reports a usable range, the line should end "(the logger's own; not sent)". When it reports a code that is no range, such as 4, the line should read "(the default: the logger reported range/mode code 4, which is no range; not sent)". Naming the code tells the user why the default stepped in, which a bare "default" would not.

I pin this down with one table-driven test run against the simulated logger. It covers three cases: a model 2 logger that answers with NAK, a plain model 3, and a model 3 whose next range code is 4. For each case it checks the exit code, one phrase that must appear in stdout plus stderr, and one that must not. The "must not" side matters because it stops both labels, or both origins, from being printed together. Each case gets a fresh home directory, and the test is skipped when the tools are not built.